Every command to a virtual drive re-reads the drive's state and disc from the store files and writes them back afterwards, even when nothing durable happened. That makes each command slow, and processes sharing a drive gain nothing from it. The drive state should be shared live between the processes using it, with the files at rest written only at durable points. Processes must still see each other's changes to the drive set and the store settings without rescanning the store for every call.

Today DriveStore is plain file access: settings, drive set, state and disc all sit in files under the root. The drive reloads them for each command and saves them again afterwards. Once drives keep their state in memory and in a live file, and save at rest only at durable points, the recorder still has to learn when another process adds a drive, resets the store or changes the time scale. I give the store a shared counter in store.live. saveSettings and addDrive raise it. reset raises it too, after removing the drive folders and before restoring the defaults. generation() lets the recorder's cached directory tell whether it is stale. Polling the directory listing would also work, but a counter costs almost nothing per call. The counter lives behind a unique_ptr so that it is built after the drives folder exists.

removeDisc needs care as well. Another process may hold disc.data open, and unlinking the file would leave that descriptor pointing at a dead file. So the file stays in place and is cleared instead. A test should check that the generation rises when another DriveStore instance adds a drive, and that after removeDisc the data file still exists and reads back empty.